The tick-path allocation benchmark has grown more machinery than it needs. It replaces every form of operator new and delete by hand. It keeps separate per-run and process-wide allocation tallies, and it wraps its counter self-check in a standalone function. The counting on/off dance is also written out twice per iteration. I want the file trimmed to the smallest version that still checks the same things. It must refuse to run if the replaced allocator isn't in use, and fail if the tick path allocates. It must still report time per tick and allocations per tick.

Today the file replaces eight allocation functions. The single and array forms of new each call CountedAlloc. The nothrow forms call it inside a try/catch, or forward to it. The four deletes, plain and array, sized and unsized, each call std::free. Counting is gated by gCounting. Each benchmark iteration zeroes gAllocations, counts across two RunFor calls, adds the result into a local `allocations`, and at the end folds that into gMeasuredAllocations. main calls CounterWorks() to probe one make_unique, then checks gMeasuredAllocations after the benchmarks.

Most of the hand-written forms are redundant. By default the array new calls the single-object new. The default nothrow forms also go through the replaceable throwing form and catch the failure. So replacing only `operator new(std::size_t)` routes every non-aligned allocation through CountedAlloc. On the free side, the default array and sized deletes end in `operator delete(void*)`. I'll keep the plain and sized single-object deletes, drop the rest, and leave a one-line comment saying why the others aren't needed. The aligned forms weren't replaced before and still aren't, so nothing changes there. I'll still check that this is true for the toolchains the project builds with.

The two counters can become one. gAllocations only grows while gCounting is set, and it's switched on only around the RunFor calls. So the tally never picks up the Scene rebuild under PauseTiming, the user's Activate, or the benchmark library's own bookkeeping. If I stop resetting it each iteration, it is already the total that gMeasuredAllocations held. main can test `gAllocations.load() != 0` and print that number in the same message. The allocs_per_tick counter divides that same total by `ticks`.

The only thing that breaks that is the probe, which itself counts one allocation. So the probe moves into main. It turns counting on, makes the int, turns counting off, and then uses `gAllocations.exchange(0) != 1`. That both checks the allocator is live and clears the count before any benchmark runs. That makes CounterWorks unnecessary, and its separate zeroing store goes too. The `std::fprintf` message for the probe failure stays as it is.

In the loop, the on/RunFor/off pattern repeats around the 450 ms and 550 ms stretches. I'll pull it into a small `Counted(desk, ms)` helper. The Activate between them stays outside counting, with its "not a tick" remark kept inline. The foreground still alternates on odd and even `seconds`, and the desktop is still rebuilt every kSecondsPerDesktop iterations. kTicksPerSecond has one use, so it becomes the literal 10, explained by the comment above the benchmark. I'll also put the includes in alphabetical order while I'm here.

The main thing to re-check is behaviour. The program must still exit 1 with "the counting allocator is not in use" if the replacement isn't linked. It must exit 1 with the tick-path message if any counted allocation happens. A clean run must still exit 0 and report allocs_per_tick as 0. A quick way to test the gate is a temporary `new int[1]` inside the counted region. It should now be caught through the default array new and fail the run just as before.